On Linux and other POSIX systems, a file whose name contains "\" (for example "/srv/site/back\slash.html") is mishandled. Its file name gets cut at the backslash, and its address gets rewritten. In a local POSIX path or its file URL, "\" should count as part of the file name. It should still separate folders in Windows paths, web addresses and relative links, so sites made on Windows keep working.

Today FileNameFromPath cuts at the later of the last "/" and the last "\", and the header treats both as separators everywhere. That is right for "C:\site\a.htm", "\\server\share", web addresses and relative links like "docs\a.htm". It is wrong for a POSIX path, where "\" is a legal filename character. I want one test of whether "\" separates in a given address, and I will let FileNameFromPath and other callers use it. Checking IsWindowsLocalPath at each call site would not cover file URLs or web addresses.

The rule is narrow. A leading single "/" means a POSIX path, so "\" does not separate, while "//" is a share and "\" does. Anything not starting with "file://" (ignoring case) separates. After "file://" and an optional "localhost", a path that does not start with "/" is a server share. Under "/", a ":" or "|" as the third character means a drive. An empty address counts as separating. The crawler's row form and relative-marking logic need the same test. Tests should pin each of these forms, including FILE://localhost.